When a trip fails to start or a request fails and the controller goes offline, the host only gets a bare "failed" state or "online": false. It cannot tell the user or its logs why. Failed starts and offline transitions should carry a human-readable reason in their JSON events. The reason should be left out when there is none.

Right now BodyWriter writes StateEvent as just the "state" key, and ConnectionEvent as just "online". The event structs gain an optional reason, and the controller paths that fail already know the cause. Examples are "no legs", "not JSON: " plus the parser error, and "the host reported a failure". So the serializer has to emit that reason. I write "reason" only when the optional is set. That way existing events built through state_event and connection_event keep their exact text, and hosts that don't care see nothing new.

The keys come out sorted, as the expected texts show: reason, then state, then type. So in the StateEvent writer "reason" goes before "state", and in the ConnectionEvent writer it goes after "online". The text goes through the writer's string(), so quotes get escaped like any other text. Tests should pin down the exact JSON both with and without a reason, including an escaped quote. They should also check each failure path's reason text.